The framework's CCriticalSection wrapper currently lives in the file that implements the low-level Win32-style critical-section functions, next to the pthread code. The wanted outcome is that the framework's sync classes (CSyncObject, CEvent, CSingleLock and CCriticalSection) sit together in one place. The system-emulation layer should then stand apart from the framework classes built on top of it.

Today the critical-section source file pulls in KstSync.h, its only include, both for the pthread and CRITICAL_SECTION declarations and so that it can define CCriticalSection alongside InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection. That ties the raw system layer, which is recursive pthread mutexes, to the framework's class hierarchy. Meanwhile the sync implementation file already holds CSyncObject, CEvent and CSingleLock. I am moving the CCriticalSection members over unchanged: IMPLEMENT_DYNAMIC with CSyncObject as its base, a constructor that passes nullptr to CSyncObject and initializes m_sect, a destructor that deletes it, Lock and Lock(DWORD) entering and returning TRUE, and Unlock leaving and returning TRUE. The header comment gets updated to list the class.

The critical-section file then includes pthread.h and KstWin32Threads.h in place of KstSync.h. I probably need to confirm that KstWin32Threads.h declares CRITICAL_SECTION and the four functions, and that KstSync.h still reaches those declarations, since this file now calls them. Behaviour should not change. A test should create a CCriticalSection, lock it twice from one thread to check that recursion works, unlock it, and link through CSingleLock, to catch any missing IMPLEMENT_DYNAMIC or duplicate symbol.